The association-measure column headers in the CLI table come from a hand-written list of display names kept in this file. That list can drift from the names the runtime itself uses for the same relationship measures. The column headers should use the runtime's own measure names, so the CLI and the rest of the program always agree.

Right now AssocColumns builds its header row from kMeasureNames, a fixed array of kRelationshipMeasureCount C strings ("Dice coefficient", "MI3", "Log ratio" and so on). After those it appends three extra columns. Nothing ties that array to the runtime's idea of what each measure is called. If someone renames or reorders a measure elsewhere, the CLI quietly prints a stale or mismatched label. I'm dropping the local table and asking the runtime for each name. For that I loop measure from 0 to kRelationshipMeasureCount, cast it to TMutualInfoStats, call MutualInfoChoices, and convert the result with platform::Utf16ToUtf8, since the runtime names are probably UTF-16.

This assumes TMutualInfoStats is numbered contiguously from 0 in the same order RelationshipComputation uses. That needs a look in my_types.h before I rely on the cast. I'll add includes for utf16_text.h and my_types.h. The three trailing columns stay hard-coded for now. A test should check that the first kRelationshipMeasureCount headers match what MutualInfoChoices returns for each value. It should also check that the total column count is kRelationshipMeasureCount plus three. Any existing golden output that has the old strings will need updating if the runtime wording differs.